When `brimvale print` hits a library error partway through, the pages already written stay on disk. A truncated PDF, or a set of PNG files, then looks like a complete print. A failed print should leave no output files behind. PNG pages should also be named by their real page number, not by how many files have been written so far.

Right now PdfSink::Page creates the cairo PDF surface lazily on the first page. When UserCommand::Print collects reports and throws, nothing undoes what the sink already wrote. I want a sink-level discard. For the PDF sink it finishes the surface first, so cairo closes the file, and then removes the path. It removes the file only if a surface was ever created or the sink had already finished, because otherwise we never touched the path and could be deleting a file that belongs to the user. The PNG sink tracks its written files, so its discard deletes those and clears the list.

Print should call Discard before throwing the "printing … failed" error. Discard goes on the PageSink interface, next to Page, and Page gains the page number. PageCanvas::EndPage passes Finished as that number, so with a page selection the PNG files are named like seite-2.png and not -1. PdfSink ignores the number. Tests should cover two things: a failing print leaves no PDF or PNG output, and selected pages produce PNG files named by their page number.